When a title is encoded in segments, each segment's decoder warms up on pictures that belong to the segment before, and those leading pairs must not reach the encoder. twinrow joins every pair it reads, so the warm-up frames travel through one more pipe only to be thrown away further down, a full copy of each frame for nothing. I want twinrow to accept "--skip N", read the first N pairs and write nothing for them, with "swap" still usable in any order. The final frame count should still include the skipped pairs, and bad or missing counts should get the usual usage message.

Today main accepts exactly two or three arguments after the program name check: width, height, and optionally the literal "swap". isUsable is one expression over argc and argv, and swap is simply argc == 4. The read loop pulls one picture of each view, reports "input ended inside frame" with the frame number when a pair is short, and otherwise joins the views, left and right chosen by swap, and writes the rows.

To drop warm-up pairs, I need an option that carries a value and can sit next to "swap". The fixed-position check cannot express that, so I will turn argument parsing into a loop from index 3. "swap" is accepted once; a second one is misuse. "--skip" must be followed by a value that does not start with '-', which I parse with strtoul, requiring errno to stay 0, at least one digit and nothing trailing. The '-' test matters because strtoul happily takes "-1" and wraps it to a huge count. Anything else makes isUsable false, and answerHelpOrMisuse prints the usage line, which must now mention "[--skip N]". The strtoul call and errno probably need <cstdlib> and <cerrno>; the includes still need a look.

I want the skip inside the read loop, after the short-read check and before the joining. Since stdin is a pipe, seeking is not an option; every skipped picture has to be read anyway. Placing the check after the completeness test keeps the existing truncation error for a pair cut off during the warm-up, with the right frame number, because frames still counts skipped pairs. Incrementing frames and continuing also keeps the final "done, N frames" message counting every pair read, which is what the help text promises. If N exceeds the pairs available, twinrow writes nothing and still reports the full count; that seems right for a segment that is all warm-up.

The help text should explain the option and why it exists, and the header comment should mention it. The planner's shortest segment is probably related, since warm-up and start costs make short segments expensive, but twinrow only needs the count from whoever launches it.

The test should run the existing five-frame input with "--skip 2", both plain and with "swap" after the option, and expect the hstack output minus its first two joined frames, that is, two times two pictures' bytes, with stderr still saying 5 frames. The misuse list should gain "--skip" with no value and "--skip -1", and every misuse case should expect the new usage line.